When the newest copy of a store file gets damaged (one bit flipped, same size, same time) and the other containers missed that last write, an older whole copy can quietly stand in for it. The newest write is then lost, and the damaged copy may be overwritten. The store should never fall back to an older copy on its own. A read should fail. At start the user should be asked, naming the damaged copy and the newest whole one if there is one. "No" keeps every copy as it is, keeps the store read-only and writes nothing. "Yes" takes the older copy.

The first thing to fix is the test fixture. `version(tag)` builds its plaintext from `i * 13 + tag[0]` only. So "v1", "v2" and "v3" all give the same bytes, and so does any tag that starts with 'v'. A test that checks whether a container holds v1 or v2 cannot tell them apart today. I want every version to have the same length, so size never gives a version away, but different bytes for each tag. Mixing in `tag[i % tag.size()]`, weighted by `i % 7 + 1`, does this and keeps the 30000-byte length.

Next is the case a timestamp listing cannot see. On a file system that keeps only whole seconds, a copy that missed a write can carry the same size and the same second as the newest one. I'll pin that down by flooring all three containers' times to one second after containers 1 and 2 missed v2. Then `check_store_consistency` must still give every container v2, and a restart without the primary must read v2 back. That shows the engine orders copies by something other than the listing.

The core case is the damaged newest copy. I flip one bit in the middle of container 0's copy and restore its mtime, so nothing in the listing changes. What happens then depends on what the other containers missed. If they missed the write of this file, their copies are older. `get_store_file` must fail, and a second try must fail too. The check must count exactly one more unrepairable file than the baseline the fixture already has, so I take a `before` report first. The damaged bytes must stay in place, and `copy_behind` must still report the missed containers as behind. If only one container missed, or if containers 1 and 2 missed a write of another file (`user_key_file_name("TESTUSR1")`), their copies of this file are as new as the damaged one. Then a copy stands in: the read returns v2 and the primary is repaired. Each of these but the one-container case runs once with normal times and once with everything in one second.

At start the user decides. I'll count the prompts and compare the text with the translated message through `tr_format_args` and `tr_format`, which needs `core/translation.h`. When an older copy is whole, the message names both folders. When every copy is damaged, the alone form names only the damaged folder. Answering no must keep the store read-only, and a put of another file must fail with `TEXT_STORE_READ_ONLY_DAMAGED`. Every damaged copy and every older copy must keep its bytes. Answering yes clears read-only and reads v1 back if a whole copy exists, and a later put must succeed.

A start can also drop an away container before asking about the damage. The engine is being reordered so that containers are recorded as left only after the damaged-copy question. My test answers ignore, yes, then no. It then checks that no copy record in containers 0 and 1 changed and that the damaged copy is untouched. A read-only start must not save a catalog without the dropped container.

Along with this, the engine gets a `find_damaged_newest` path in `order_copies`. Password-holding files get extra handling there, and the command-line tool's prompt collector has to recognise the new questions as loss questions. Those are covered by their own tests. Here I only need `<chrono>` for flooring times and `<map>` to remember damaged bytes and records.